The warnings and debug messages from reading a source back for analysis during copying are logged under the general application category. They should appear under the trimming category instead, so trimming diagnostics can be filtered and enabled together rather than mixed into the app-wide noise.

In CopyAnalyses::feedFor, the worker that calls readCopy logs failures (those not cancelled) with qCWarning and successful reads with qCDebug, both under lcApp, which comes from platform/Log.h. These analyses belong to the trimming feature, since this file works with VideoTrimmingModel. So someone who turns on trimming logging does not see them, and turning on lcApp brings in everything else as well. The fix is to log under lcTrimming and swap the include for trimming/TrimmingLog.h. I assume that header declares the category and that lcApp is not used anywhere else in this file, so the old include can go. I still need to check that.

The message text, the arguments and the cancel check all stay as they are. The longer debug line only gets re-wrapped. If TrimmingLog.h does not exist yet, it needs to declare the category and the .cpp needs to define it with a name that fits the current rule scheme. A test could set the filter rules so only the trimming category is enabled, then check that a failed read still emits its warning under that category.